A packed deliverable gives no way to check itself. Today the only sign of damage is a fresh run or --extract failing, usually partway through, and neither says which part of the file is bad. I want `nestbox-pack --verify` to check a deliverable and either report it intact, with its build-id, or say which record is damaged. Deliverables packed without --classic-stream should carry whatever --verify needs. They must still pass readelf and eu-elflint as well as the linked build does, and the loader must still map them. Running a deliverable must never change its file.

Right now a written deliverable is an ELF file whose contents sit in a last read-only segment on a page boundary. The tests check that readelf reads it with no warning, that eu-elflint finds nothing the linker-built application does not also have (apart from the stapsdt notes of the static C++ runtime), and that the loader's --verify and --list accept it and find libc.so.6. All of those checks run against the single HALYARD_DELIVERABLE. Nothing in the file lets a tool check the stream record by record, so damage only shows up when a run or an --extract trips over it.

To make --verify possible, the packer writes a record table into the deliverable, in a section named .nestbox.check and placed behind the section headers. --verify then walks the records against that table. For a compressed file it can report "damaged: record …" and describe the block, for example a block of compressed file data with its decoded size. For an intact file it prints "<path>: intact (build-id …". I am keeping the table in its own section and out of the mapped segment so the loader never sees it. --classic-stream stays as the way to get the old layout with no table.

The risk is in the ELF structure. A new section after the existing ones has to keep readelf silent and must not give eu-elflint anything new to report. The loader's own --verify also has to keep passing. So I will not add separate tests for the tabled file. I will run the existing readelf/elflint test and the loader test over both files: HALYARD_DELIVERABLE, which is probably the classic layout, and a fresh pack of Halyard's tree without --classic-stream. A small helper packs that file into a scratch directory. It asserts the pack exited with status 0 and that `readelf -SW` lists .nestbox.check, so the loop cannot quietly test a file that lacks the table. SCOPED_TRACE on each file shows which one failed. The skip when eu-elflint is missing stays as it is. It now fires on the first file, which is fine.

WriteDeliverable needs to know which layout to write, so it gets a trailing boolean. The unit test that checks the machine is taken from the launcher writes a ten-byte stream that has no real records. I pass true there, which probably selects the classic layout. I still need to confirm what that flag means at every other caller and update each one.

Verifying only means something if the file never changes after packing. The launcher must not write to its own file on a fresh run, on a run that keeps its directory (NESTBOX_UNTAR=1), or on a reuse. A round-trip test should run all three, then check that --verify reports intact and that the installed file is byte-identical to what was packed.

The tests should pin down the following. Both layouts pass readelf with empty stderr and bring no new elflint findings beyond stapsdt. Both pass the loader's --verify and --list with libc.so.6 found. For compressed files, a damaged block makes --verify exit with status 1 and name the record and the block, while the intact compressed deliverable exits with status 0. The header comment of the compressed tests should also say that --verify refuses the damaged file.